Several host test files each carry their own copy of the same test helpers: the code that builds a white-ink-on-transparent image from a synthetic text mask, and the in-process CLI runner. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This animation test builds its frames in InkFrame, which inlines the loop that turns synthetic_text::MakeTextMask into an RgbaImage. Every nonzero mask cell becomes four 255 bytes, meaning opaque white, and every other pixel stays at zero. Another test file has a standalone InkImage with the same body. Two CLI test files each define CliRun, Argv0 and RunCli identically. Keeping separate copies means a fix to one won't reach the others.

My plan is to move InkImage into a shared test header and move the CLI runner into its own shared header. InkFrame then shrinks to FrameFromImage(InkImage(width, height, seed), depth). Its signature stays the same, so the callers in this file don't change. The include of bench/synthetic_text.h can go from this file, and the CLI tests probably no longer need cli_support.h directly. I need to confirm that the moved InkImage keeps the exact pixel behaviour, so existing expectations still hold. The build files will also need to list the new shared sources. The existing tests are the check here, since they should pass unchanged.